When a very large folder is opened, the candidate list reads every entry before anything appears. The loading window only comes up after reading finishes, and the main window stops repainting in the meantime. The listing should show that it is under way while the entries are still being read.

Right now ListCandidates reads the whole directory through ReadCandidates in one go. The view only finds out how big the folder is once the vector comes back, so the slow part runs with no feedback at all. I want to pass an optional callback, called after every entry is read, that gets the running count of taken entries and the name just read. It has to fire for rejected entries too, because a folder where the pattern excludes nearly everything still takes a long time to read. For taken entries it must fire before add() runs, since add() may move the name out. The callback is a std::function defaulting to empty, so existing callers are unaffected. Internally I pass a pointer so the empty case costs only a null check.

To call it on both the taken and the rejected path without writing the conditions twice, I fold the admission tests into one lambda. Those tests are exclusion, empty name, the pattern, and the file/directory test, with "." and ".." in directory mode. On the view side, the callback opens the loading window once the threshold is reached and repaints at a throttled rate. That repainting lets paint events reach ReloadList again, so it needs a guard against starting a second read from inside the first. Tests should check that the count passed to the callback only grows on admitted entries, that every entry read triggers exactly one call, and that the name is intact at call time.